The programming window lets the user press Run for chips that no image can ever match: type 0, type 18, type codes above the known range, and a TXR843 (type 7) whose revision is neither 1 nor 2. The run then only fails later, at the image check. The window should be able to tell up front that such a chip takes no image and keep Run disabled. The answer must agree with what the image check actually accepts.

Today the only way to learn whether a chip can take an image is to call CheckImageMatchesChip with a real file and see whether it is refused. The refusal comes from the default branch and the sub-code tests in Decide. The window needs the answer before any file is picked. So I am adding a small predicate, declared next to CheckImageMatchesChip. It returns false for type 0, type 18, any type above kMaxChipType, and type 7 unless the sub-code is 1 or 2. It returns true otherwise. I could try to derive the answer by running Decide on some dummy image, but that would tie the window to file handling. A plain rule with a comment saying to keep it in step with Decide is simpler.

The risk is drift between the two. The tests should pin that down. In the test that walks every type and revision, the predicate must be true exactly when MakeMatchingImage yields a non-empty image. The refusal test should check that types 0, 18, 25 and 255 give false, that {0, 0} gives false, and that every type 7 sub-code other than 1 and 2 gives false.